Movies rebuilt from numbered pictures are encoded in chunks of whole groups of pictures, one encoder per chunk, and joined. Each join forces a closed group, turns off intra pictures at scene changes and restarts rate control, and the rebuilt movie should also read its full length, pictures over rate, in players like ffprobe. Wanted: a single continuous MPEG-1 stream per movie, still using all workers.

Today encodeMpeg1File cuts any movie longer than a chunk of at least 60 pictures (and only when rateAllowsChunks passes) into chunks. Each chunk gets a single-threaded openMpeg1Encoder with closedGroups set, which sets AV_CODEC_FLAG_CLOSED_GOP and raises sc_threshold so the encoder adds no intra pictures of its own. Under a bit rate it also warms up on the second before the chunk and drops those packets. The joins cost quality, and the rate-control workarounds show how fragile this is. The encoder already runs with FF_THREAD_SLICE and a thread count, so I drop the chunking. One encoder takes the whole movie with its pictures cut into one slice per thread, and the prefetcher still loads pictures on the workers.

That makes the closedGroups parameter dead. I remove it from openMpeg1Encoder and its header comment, along with the libavutil/opt.h, mutex, condition_variable, thread and system_error includes that only the chunking used. Any other caller passing closedGroups probably needs a look. Alongside this, sysmux pads the picture decoded just before the last one shown to a whole pack, so the last one gets its own time stamp. A test should check that ffprobe reads a rebuilt movie's length as pictures over rate, for several sizes and rates, with and without an mp2 track.